The FLAC plugin cannot play one file straight on into the next. When a file is queued to follow the open one, there is a gap or a break at the join. Albums cut into tracks at arbitrary samples should join back into exactly the source audio, with the next file starting at its first sample, so continuous recordings play seamlessly.

Right now the plugin keeps one global OpenFile, g_file. OnWrite, OnMetadata and CloseFile all reach for it directly, and Open closes whatever was there before. Because of that, a second file can't be held open next to the playing one, so the engine's queue (mapQueueFile) has nothing to hand the stream over to. My plan is to keep two OpenFile slots, one for the open file and one for the queued file, and have a join swap the two pointers. The libFLAC callbacks then need to get their file as client data instead of using the global. CloseFile has to take the file it should close, Shutdown has to close both slots, and opening gets pulled out into an OpenInto helper that fills a given slot. Swapping pointers avoids copying decoder state, and it keeps each decoder's client pointer valid.

The test needs to pin down the case that actually breaks: a cut at a sample that is no block boundary, here 66227. I produce the two halves with sox, encode them with flac, play the first with the second queued, and compare the output. It should report queued, finished, not failed, with tracks equal to 1, and the PCM should match the source byte for byte. That catches any dropped or repeated samples around the join.